Counting words slows down badly once the vocabulary gets large. Each occurrence of a word takes several dependent memory lookups, and with millions of distinct words most of them miss the cache. Ordering the distinct words at the end also runs on one thread, even when the extraction was given more threads to work with. I want counting to be noticeably faster on large, varied inputs. I want the final ordering to use the same thread budget the counting used. The counts and the order of the output must stay exactly as they are now.

Today `WordCounter` keeps a `boost::unordered_flat_map` from `std::string_view` to a 64-bit count, using `WordHash` and `WordEqual`, and it stores the bytes of every new word in `arena_`. `CountText` passes each cleaned word from `ForEachWord` to `Add`, which does a `find` and, on a miss, an `emplace` of the arena copy. `TakeOrdered` and `OrderByCountThenWord` take an encoding and a cancel flag but no thread count.

The cost is in the lookup. The map probes its metadata, then loads the slot, then follows the view into the arena to compare the bytes. That is three dependent loads per word, and each can miss once the table outgrows the cache. Most words are at most 16 bytes, so I can keep them inside the slot as two zero-padded 64-bit halves. Then a lookup is one hash plus one or two cache lines. I considered tuning the boost map or giving it a small-string key, but it still cannot hold the count, a hash fragment and the length in one word the way I want. It also gives me no control over prefetching. So I am writing a table of my own: open addressing with linear probing, kept at most half full, 24-byte slots allocated with `calloc` so that an all-zero slot means free.

The slot layout is head, tail and meta. Meta holds the count in its high 48 bits (`kOne` is 1 << 16), 8 hash bits, and the length byte. The length byte is `kLongLength` for a word longer than 16 bytes. In that case head is the address of its bytes in `arena_` and tail is its length. The low 16 bits serve as an id, and that id is never zero because words are non-empty. `CountText` hashes words in batches of 16 and prefetches their home slots before inserting any of them, so that the cache misses overlap.

Several edge cases need care. `KeyOf` reads a short word with two 8-byte loads only when 16 bytes from its start are readable. In the text that limit is the text's end. For a cleaned copy it is `scratch_`'s capacity, so I reserve at least 32 bytes there. Otherwise it falls back to a padded copy. The masks must stay valid at n of 8 and 16, where the shift becomes zero. A long word cannot wait in the batch, because its bytes may sit in `scratch_` and be overwritten by the next word, so I insert it at once. `Place` presumably has to copy a long word's bytes into the arena before pointing the slot at them. `Grow` doubles the table, and if that allocation throws it must restore the old table; otherwise it rehashes. Because the class now owns a raw allocation, I write explicit move operations that leave the moved-from counter empty, with `shift_` back to 64, and I delete copying.

Other code has to change with this. The implementation file gets `Allocate`, `Grow`, `Place`, `KeyOfSlot`, a reworked `MergeFrom`, and the threaded ordering. `TakeOrdered` and `OrderByCountThenWord` gain a `threads` parameter that defaults to 1. `ExtractWords` computes `CountingThreads` once and passes the result to both the pool and `TakeOrdered`. The boost include goes away.

Tests should check counts for words of lengths 1, 8, 9, 16 and 17. They should cover words that end right at the end of the text buffer, words containing punctuation that go through `scratch_`, and long words cleaned in scratch. They should also cover growth across many distinct words, `Add` with counts greater than one, `MergeFrom`, and a moved-from counter that is reused. Finally, the order with several threads must match the order with one thread exactly, and cancellation must still throw `OrderingCancelled`.